Two benchmarks each carry their own copy of the launch-to-first-instruction timing loop. Each copy unlinks the stamp, reads the monotonic clock, clicks Run Now, polls the stamp file and converts the result to microseconds. The copies should share one measurement so the two benchmarks cannot drift apart in how they time a launch.

This benchmark's BM_LaunchToFirstInstruction unlinks the stamp file and takes a CLOCK_MONOTONIC reading. It then calls RunNowClick on the scheduler and spins with usleep(50) until the stamp holds a newline-terminated nanosecond value. Finally it pushes the difference in microseconds. The output benchmark does exactly the same thing with its own inline copy. I'm already pulling duplicated spawn code into startProgram and the random task windows into a shared helper, so this loop belongs in a bench-level helper too, bench::microsToFirstInstruction in first_instruction.h. It takes the scheduler and the stamp path and returns the microseconds.

The helper has to keep the exact order. The unlink must come before the clock read, or a stale stamp could be read as a new launch. The wait must continue until the trailing newline appears, so a half-written number is never parsed. PauseTiming and draining the running tasks stay in the caller. One check for the change: both benchmarks should still report latencies comparable to before.